The game clock redraws both faces (A and B) every time it refreshes, even when a face would show exactly what it already shows. That wastes work. The clock should repaint a face only when what it shows changes or when its canvas was lost or replaced.

Right now PictureBox keeps a QImage canvas, plus a copy as last handed to the screen. ensureCanvas() swaps in a freshly filled image whenever the widget's size or device pixel ratio changes. Every drawing call ends in changed(), which emits drawnOn and schedules a flush. So a caller cannot tell whether the canvas still holds what it last drew. That is why the clock window just redraws every face each time. I add a counter on the canvas and raise it in changed() and whenever ensureCanvas() makes a new image, with a getter for callers. The main window can then keep, for each face, the inputs it drew from (minutes, seconds, fill and foreground colours) plus the count right after drawing, and skip the redraw when both still match.

A plain "dirty" flag would need the widget to know who reads it. A count lets several readers compare on their own. A resize or DPR change counts too, so a blank fresh canvas is never taken as current. A test should check that a resize bumps the count, that a same-size ensureCanvas call does not, and that the clock repaints after a resize.